Every async task block's mdlInitializeSizes spells out the same run of sample-time and work-vector declarations by hand. The copies differ only in the IWork/PWork counts and in whether zero continuous and discrete states are declared. We want one shared declaration, so the blocks stay consistent and are easier to maintain.

In this block, mdlInitializeSizes calls async_task::declareTaskPorts and then makes eight host calls by hand: one sample time, zero continuous and discrete states, IWork 1, RWork 0, PWork 1, and zero modes and nonsampled zero crossings. The idle-priority block repeats the same run with IWork and PWork at 0, but it never calls ssSetNumContStates or ssSetNumDiscStates. I am adding declareTaskWork to the async_task header next to declareTaskPorts. It takes the IWork and PWork counts and a declaresStates flag. The flag keeps that difference exact. I will not set the state counts to zero in every block, because that would change what the idle block tells the host.

This block passes declaresStates true, iwork 1 and pwork 1, so the host calls stay the same and keep their order. The timing-source parameter read after the calls does not change. Any other task blocks still need a look. A test should check that each block reports the same sample-time, state and work counts as before.